Sessions cannot use boiler, drilling, or natural-gas engine equipment. The registry only knows the flare, fugitives and mud-degassing modules, so the "BOI", "DRI" and "NGE" codes resolve to nothing. These combustion sources should be selectable like the existing equipment types.

RegisterEquipmentModules fills the session's equipment registry by mapping each code string to a factory: "FLA" to MakeFlareModule, "FUG" to MakeFugitivesModule, "MUD" to MakeMudDegassingModule. Anything that looks up a combustion code finds no entry. The combustion modules live under equipment/combustion in boi.h, dri.h and nge.h. I will include those headers and register MakeBoilerModule, MakeDrillingModule and MakeGasEngineModule under "BOI", "DRI" and "NGE". Keeping every registration in this one function follows the existing pattern and keeps a single place that lists the supported codes. A self-registration scheme inside each module would scatter that list.

Each factory's signature has to match what s.equipment.add expects, as the existing factories do. The new codes must not collide with the existing ones, and that needs a quick check. The build files probably also need the new sources. A test should confirm that after RegisterEquipmentModules, each of the three new codes resolves to its own factory and the three original codes still resolve.